A SQLite connection URL from the page can name a database anywhere: a parent folder, an absolute path or a subfolder, all outside the data folder the page is meant to be limited to. The URL's path should only be able to name a single file directly inside the data folder. Anything else should be refused as an invalid connection URL.

Today `resolve_connection_target` percent-decodes the path part and joins it to the data folder with `std::filesystem::path`'s `/`. That join does whatever the text says. An absolute path replaces the folder, `..` climbs out of it, and a slash reaches into a subfolder. I want a small helper that takes the path text and returns the file name or nothing. When it returns nothing, the resolver gives back the `"invalid connection url: "` error with the text. The target is then built as folder joined with the bare name.

The check runs on the decoded bytes, so an encoded slash such as `%2F` is caught as well. I strip one leading `./`, because SQLite treats that as the same file. After that I reject an empty name, `.`, `..`, any remaining `/`, and any NUL byte, since a NUL would cut the name short further down. This is the same line the new SQLite authorizer probably draws for ATTACH: no file but the database's own. Tests should cover these cases. `x.db`, `./x.db` and percent-encoded plain names resolve into the folder. `../x.db`, `/abs.db`, `sub/x.db`, `%2e%2e%2fx.db`, an empty path and an embedded `%00` are each rejected with the error.